The window test file carries two tests that cost more than they give. One checks that every label's wrapped text fits its height and is not covered by a box, button or check box, and that each kind of box uses one font. Its result depends on the fonts installed on the machine running it. The other is a long walk through typing into boxes and pressing the clear buttons, and it is hard to read and to keep current. The suite should be leaner and its results should not depend on the machine, in step with the tidying of the other test files.

Today `LabelsFitTheirRoom` walks `controlTable()` and looks at every `Kind::Label`. For each one it builds a `QFontMetrics` from the label's font and asks for the word-wrapped bounding rect inside the label's width, with a height of 100000. It then expects that height to be no more than the label's height. It also expects that no control of the same container intersects the text, skipping other labels and frames. At the end it checks that all `LineBox` controls share one font string and all `MultiBox` controls share another. Every assertion here but the closing font check rests on how the fonts on the test machine measure text. A different font set or renderer moves the bounding rect by a few pixels, and the test then fails or passes for reasons that have nothing to do with the program.

`BoxesTakeTypedTextAndClearAboveBoxesEmptiesOnlyItsOwnPanel` calls `runChains()` and snapshots the folder listing with names and sizes. It then types into nearly every box: a UTF-8 name with an emoji in `Text2`, a Return inside the multi-line `Text4` that must come out as "one\r\ntwo", and a Return in single-line `Text5` that must be ignored. It ticks `Check1` and clicks `Check2` at a fixed point. It then presses `Command3`, `Command4` and `Command7` and asserts what each one empties and what it leaves. Finally it expects the listing to be unchanged. That is many facts packed into one sequence. A failure early in it hides everything after it, and the fixed click point on `Check2` is one more layout dependency.

My plan is to delete both tests outright rather than loosen them. I could add pixel tolerances to the label check or compare against a reference font. That still ties the suite to rendering. It also keeps a design-time concern, whether the words fit, inside a behaviour test run. Splitting the second test into smaller ones is the other obvious path, but the other test files are moving toward fewer, table-driven tests, not more single-purpose ones. So removal fits better here.

Before deleting, I need to weigh what coverage goes with them. The facts I care most about are these: a multi-line box turns Return into CR LF, a single-line box takes no line break, each clear button empties only its own panel, and clearing writes no file. I still need to check whether other window or form tests pin any of these. If none does, I should note that so it can be restored in a table elsewhere. The font part may be partly touched by `TitleViewportAndFonts`, going by its name, but that needs a look.

Nothing else in this file has to change. The fixture helpers these tests used, such as `type`, `click`, `text`, `form()`, `runChains()` and the `dir` member, are still used by the tests that remain, like `PageKeysScrollByOneViewportAndStopAtTheEnds` and `QuitClosesTheWindowAndNoArmedStepRuns`. So I leave them in place. If `std::map` or `fs::directory_iterator` were used only by these tests, an include may become unused. That is harmless, but worth tidying if I spot it.

No new test is added here. What I need to confirm is that the file still builds and that the remaining tests pass unchanged. The suite should also no longer have any assertion that depends on measured text sizes.